The normalized text scores accept a floating-point cutoff, but no test shows that their reports stay exact once the cutoff is turned into a bound on the edit distance. The risky cases are cutoffs sitting right on or a few ulps beside the true score, and inputs at and past the 64-character word, up to long near copies. In all of these, text_normalized_similarity and text_normalized_distance should give exactly what the plain rule on the exact similarity gives. Out-of-range cutoffs (negative, above 1, NaN) should still report the range error.

When text_normalized_similarity or text_normalized_distance gets a float cutoff, it probably turns it into a largest allowed distance before running the kernel, and the kernel stops early once that bound is passed. Rounding in that conversion could drop a score the plain rule would report, or keep one it would replace. The risk is highest when the cutoff lands exactly on the score or one ulp away. It is also highest on the paths that change at the 64-character word, where the single-word and multi-word kernels meet. The existing tests in this file check normalized scores only at ordinary cutoffs.

I want a randomized test that compares against an independent answer instead of against other library calls. The shared support helpers give me that. text_of and near_copy_of build inputs over a mixed-width UTF-8 alphabet, plain_similarity computes the exact score, and cutoffs_around gives cutoffs on and beside a score. Lengths 0, 1, 5, 63, 64, 65, 129, 400 and 3000 cover the empty pair, both sides of the word boundary and long texts. Edit counts from 0 to about n/3 give both identical and quite different pairs.

First I pin raw_normalized_similarity_pair to the exact score. Then I check the plain rule at every nearby cutoff: the similarity is 0.0 when s < c and s otherwise, and the distance is 1.0 when 1 - s > c and 1 - s otherwise. Finally, cutoffs of -0.1, 1.5 and NaN must give "score_cutoff must be between 0.0 and 1.0", including for an empty pair.